When the device is slow to acknowledge programming-mode requests during bring-online, an acknowledgement can arrive after bring-online has already succeeded. The next command then reads that stale acknowledgement as its own reply and can be judged wrongly. Each command should be judged only on its own answer.

Right now bringOnline sends the programming frame on each attempt and reads one reply, with the bring-online timeout set. If a reply is late, that attempt is judged as not accepted and the loop moves on. A later attempt can then succeed, so the loop stops and the default timeout is restored. A late acknowledgement from an earlier attempt is still on the way, and the next serialRead, for example the set of field 0x41, probably consumes it as its own reply.

I'll record whether any verdict in the loop means a reply may still come, using replyMayStillCome. After the timeout is reset, I'll call letLineSettle only in that case, so normal bring-online pays no extra wait. Draining after every failed attempt inside the loop is the other option the code suggests, but settling once at the end covers every stray reply at less cost.

The test sets a 150 ms reply delay, which is beyond the per-request window that the test comment gives as 100 ms. It also refuses field 0x41 and expects postBringOnline(1) to report 1. The following write must return 0 with a Refused verdict, not a stale acceptance.